C hosts only learn that a placement has no ads. They never learn why, for example when a VAST ad fails to parse or cannot play. They need the reason code and message for those failures so they can log them and act on them. This must not break hosts built against the existing major-version-1 callbacks.

The CallbackBridge now turns each delegate event into a call through the host's zelvora_callbacks, and onNoAds passes only the placement id. The failure events that carry a reason (init error, failed to show) already have WithReason overrides that forward a status and a message. No-ads has no such path. Adding a field to zelvora_callbacks would change the struct that major-version-1 hosts compile against. So I keep the new callback beside that struct, in a process-wide NoAdsReasonCallback holder with its own setter. The bridge reads the holder at the moment of the call, because a host may set it after its other callbacks.

CallbackBridge also needs an onNoAdsWithReason override. It forwards the ZelError cast to zelvora_status, and the static_asserts are extended for four of the VAST codes. If no callback is set, the override does nothing, and clearing the callback also clears the user pointer. Tests should pin down that the reason arrives after onNoAds and carries the right code.